The archive verifier exposes its internals as public, writable members: the header values, counters, coverage list and station data, plus a single raw pointer to a log sink. Any caller can overwrite its state, only one destination can receive its reports, and every finding is turned into formatted log text inside the verifier itself. I want its state to be readable but not writable from outside, and its findings delivered as structured events to any number of observers. cdverify's log output and the counting rules, including counting unusable files when nothing is listening, must stay as they are.

Today `ArchiveVerifier` keeps `log`, `header`, `counters`, `coverage` (a `unique_ptr<IntervalList>` built in the constructor) and `station` as public members. Problems are reported through `reportAboutFile`, which returns at once when `log` is null, and otherwise writes a level, code, formatted message and the current file, then increments whichever counter it was handed. The message text, such as the clock-unsynchronisation warning, is assembled with `formatText` right where the check runs. As a result the verifier both decides what is wrong and how to word it, and the tests reach in and set or read its fields directly.

I want the verifier to raise findings that carry a kind and the relevant numbers, and to pass each one to every registered listener. The existing log output then comes from a listener that turns findings back into the same lines over a sink, so `RecordingSink` expectations stay valid. Keeping a single sink pointer and only tidying the text would not let a second consumer see the findings, and it would leave the wording tied up with the checks. The state becomes private, with const accessors `header()`, `counters()`, `coverage()` and `station()`. Since `coverage()` gives a reference, the tests use `.` where they used `->`. I will probably hold the interval list as a plain member.

The tricky edge is counting when nothing is listening. Under the old rule, warnings are not counted without a log, yet an unusable file still adds to `errorCount`, and the test named for that case expects exactly that. So in `report` I return early only when there are no listeners and the kind is not unusable. I pick the counter from the finding's severity, so the caller no longer passes one in. The station change must still happen with no listeners, because only reporting is skipped and not the work itself.

In this test file the fixture now always attaches a listener. Because of that, the no-listener case cannot share it and must become a standalone `TEST`, with its own `MemoryDisk`, verifier and a small `write` helper. The station/channel comparison test builds its verifier by hand, so it needs a `VerificationLog` wrapping its `RecordingSink`, registered through `addListener`. That adaptor has to be declared before the verifier so it lives long enough. Every other use becomes an accessor call.

Other places need to change along with this. The shared verifier fixture and the walk fixture have to register the adaptor. The header-reading tests can no longer poke values into `header.channelRates` or fill `binaryHeader` beforehand. They should instead set up earlier state by verifying an earlier file and check what carries over. The start-time checks have to emit findings in place of formatted text, and directory entry should go to listeners as well. I still need to check every other caller of `reportAboutFile` and every outside reader of the old fields, cdverify's main included.

The tests should pin down several things. The first usable file is announced at `LOG_INFO` with " File " plus the path. An unusable file produces code 100 with "is unusable". Header and coverage values are still reachable through the accessors, and the warnings from station and channel comparisons match their count in `warningCount`. With no listeners, `warningCount` stays 0 while `errorCount` is 1 for the missing file, and the latitude still updates. The read counts for small and large files should stay as they were.